On the archive page's daily chart, the horizontal axis spans the 24 hours of a day, but it reads as a plain number scale. It should be labelled like a clock, running from "0:00" to "24:00", so users can read the time of day directly.

The daily archive chart's horizontal axis has a maximum of 24 and a non-empty title. The test currently reads both axes through value(0). It also checks that the vertical axis title contains "кВт", that the tick interval is 100 and that the maximum is 400. From the test's point of view, then, the x axis only has to be a numeric axis with max 24 and a non-empty title. Readers see bare numbers instead of times. The fix I want is to build the horizontal axis as a QCategoryAxis whose category labels are clock times, from "0:00" through "24:00". Because QCategoryAxis derives from QValueAxis, the existing max and title checks should keep working.

The chart-building code in the page needs to change as well, and how often it places a label is still open. In the test I assert three things: the cast to QCategoryAxis succeeds, the first label is "0:00" and the last is "24:00". That fixes the format, hours with no leading zero, and covers both ends of the range without tying the test to a particular step.